Mesh readers that weld vertices reach into the mesh's private weld index to warm its cells ahead of time. Each vertex's lookup is then prepared twice, and the readers depend on internals they should not see. The test that decides whether a triangle is refused is also written out separately in the mesh and in the STL welder, so the two could drift apart. Readers need a supported way to start a vertex lookup early and finish it later, plus one shared rule for which triangles are accepted. The resulting mesh must be exactly what plain vertex-by-vertex adding produces, and tests should guarantee that.

Today the PLY reader calls `target->weldMap.Prepare(p)` only to start loading the point's cell, throws the result away, and later calls `AddVertex(p)`, which prepares again. The triangle welder does the same: it calls `mesh.weldMap.Prepare` on corners missing from its exact-match table, and then `VertexOf` calls plain `AddVertex`. `OvMesh3d::AddTriangle` and `OvTriangleWelder` each contain their own copy of `!IsFinite(t) || IsDegenerate(t)`. I want the mesh to let callers take a weld probe and hand it back to `AddVertex` with the point. Readers can then keep the probe beside the pending point instead of touching `weldMap`. The refusal condition goes into one shared admissibility predicate, and both `AddTriangle` and the welder call it.

Reusing a probe means it is taken before earlier pending vertices have been added, so it has to stay good while the weld index grows. That holds only if the probe records where to look rather than a snapshot of what is there. I need to check `OvPointWeldIndex::Probe`, particularly across growth and for points sitting on cell boundaries with neighbours just inside the tolerance. In the welder, probes start out zeroed and are taken only for corners absent from the table. A corner that an earlier triangle in the same group adds to the table is found there and never uses its probe. A corner that misses the table when added also missed it when probed, so its probe is real. Corners of inadmissible triangles get probed too but are never used. Probing a NaN or infinite point therefore must not misbehave, and I need to confirm that. The single-triangle `OvTriangleWelder::AddTriangle` probably has no callers left, but I'll check before dropping it. The PLY reader's local `IsFinite` overload also needs a look to see whether a shared one replaces it.

I am also adding a `Reserve` overload with a separate count for welded vertices. A reader that knows how many distinct points to expect can then size the weld index apart from the vertex array.

The tests should pin two things. First, the shared predicate must agree with the refusal cases: collinear, NaN and infinite triangles are inadmissible. The "two corners weld" case is admissible and is refused only because two corners weld together, and the unit triangle is admissible. Second, taking all probes up front must give exactly the same vertex indices as plain `AddVertex`. The test adds many points on cell walls, each followed by a copy offset by 4e-7, repeated over 20000 iterations. It checks that the index sequences match and that the mesh ends up with 211 × 7 vertices.